The demo database only ever records a bill's first print. The bill usage list, reprint, reissue and invoicing screens therefore have nothing to show, and cashiers in the demo lack the rights to open the reprint and invoicing functions. The demo should include realistic later uses of bills: reprints under the same number, reissues under a new number with the old one taken back, returned bills, and free-standing outpatient invoices made of fee items. Every bill kind should show every kind of use on the last day. A given seed should still produce the same takings as before, and the bill ledger must still balance.

Today DemoGenerator writes one FAB1 row per settlement or prepayment, always with reason 1. On a cashier's day it draws a bill kind, works through its prepayments and settlements, and remits. Nothing is ever printed again, returned or invoiced. Besides the takings, the demo also inserts its own Invoice_Use_Info report definition. The schema now ships that definition itself, and a migration replaces an earlier stored copy in place. So the demo must stop inserting it, or the code would appear twice.

The main constraint is reproducibility. Everything draws from m_random, and the existing tests compare rows for a seed. If I drew usage decisions from the same generator, I would shift every later settlement amount, patient and time. So I'll give later uses a generator of their own, m_usageRandom, seeded from options.seed xor a constant, with usageUniform and usageChance beside uniform and chance. The takings stay exactly as they were. The new rows are still deterministic per seed.

To know what can be reused, I'll collect a DayPrint for each bill printed during the cashier's day: its kind, number, the FAC04 key, the print id and the range id. I fill it in prepayment and settlement, and clear it at the start of the day. After the takings, laterUses walks kinds 1 to 4 and shuffles that kind's prints. On ordinary days it reprints one with 35% chance, reissues another with 20% and returns a third with 15%, never using the same print twice. On the last day it always reprints one bill, reissues it, and returns a second bill if there is one; otherwise it returns the reissued one. That way even a kind with a single print that day gets every reason. Reprints and reissues go through BillPrintRecorder, and reissues draw a new number through BillNumberDrawer. Going through the procedures rather than raw inserts keeps the number ranges and the ledger check consistent. I'm relying on the recorder to write the taken-back old number as its own row, which is why a reissue should count twice in FAB1. The return is a plain FAB1 row with reason 2, pointing at the original print. Some non-prepayment uses get a unit title and taxpayer id, for variety.

Invoices are issued through InvoiceIssuer on outpatient days (kind 2): with 20% chance, and always for the first outpatient cashier on the last day, so at least one exists. Each has one to three of the fee items 检查费, 化验费 and 体检费, summed into the amount. That needs the fee names kept in m_feeNames when the income items are created. The invoice is dated half an hour after the day's last takings.

Other things must change with it. The cashier action list gains Act_Reprint, Act_Invoicing and Act_MakeInvoice. DemoSummary needs reprints, reissues, returns and invoices counters. The demo test dump should include FAE1. The report test for bill documents should pick the latest print among reasons 1, 3 and 4, since returns and taken-back numbers are not prints. I need <algorithm> for std::shuffle.

Tests should pin down several things. FAB1's row count equals settlements plus prepayments plus reprints, twice the reissues, returns and invoices. There is at least one invoice. Each kind 1–4 has rows of each reason 1–5, both overall and on the last day. Each invoice's fee items in FAE1 add up to its FAC07. The ledger stays balanced and numbers stay within their ranges. The existing same-seed test should still show identical output for equal seeds.